When the printer drops off mid-job, the print tool cannot tell whether the page actually came out. Without a way to count the copies the printer makes, it may report a failure for a page that printed. The job header should also offer the printer's lifetime print count.

Today this header covers the two job records of printer-information tag 16, the state of one print ID and what a status code means. Nothing reads how many copies the printer has made. The print run wants that count. Before a page it plans to take a snapshot, and afterwards it compares against it, so that a job the printer lost track of can be judged printed, unknown or failed. The counter sits in the status bytes of tag 4 at bytes 8..11, low byte first. I keep the read next to the other printer-information readers, not inside the run, so all the byte offsets stay in one place.

The function returns false when the query fails or the reply is not exactly the expected size. Callers then just go without a counter instead of trusting a zero. I build the value from two le16 halves.

A test should pin the byte order and show that a short reply gives false. The header comment gets updated to mention the counter.